The clustering command entries (the table load and the k-means run, elbow, silhouette, centroids, summary and results) read their schema and table names as plain strings, so any rule that names must keep has to be repeated in each command or is simply skipped. They also sit in a separate `lib` namespace, away from the clustering code they call. Every schema, table and column name argument should pass through the same check used by the other command groups. Errors should still report the first bad key in table order, and the list of commands exposed must not change.

Right now this file wraps each clustering command in a small adapter inside `lib`, with an alias `km` pointing at `database::clustering`. `load_table_for_kmeanspy` reads "table" and then "schema" with `a.read<std::string>`. `read_settings` fills a `KmeansSettings` from seven keys, where only the first key's name differs between the run ("nClusters") and the two estimates ("maxClusters"). `kmeans_results` reads "offset". `clustering_commands()` returns `kCommands` from the anonymous namespace. Because names arrive as raw strings, nothing shared stands between the page and the SQL-building code for these two arguments.

The shared header now declares `read_name` and `read_names` in `database` and moves `CommandSpec` and `CommandEnv` out of `lib` into `database`. The mod and tree files are being converted the same way. So this file has to follow: it moves into `database::clustering` and reads "table" and "schema" through `read_name`. The order stays table, then schema, so the first bad key is still the one reported. The other keys are numbers or method strings, not names, so they keep `a.read`. I could validate inside `clustering::load_table_for_kmeanspy` instead, but the header says the point is one place for the rule, at argument reading, shared with mod and tree.

Moving into `database::clustering` creates a naming trap. The local adapters `kmeans_main`, `kmeans_elbow` and the rest now live in an anonymous namespace inside the same namespace as the real commands. An unqualified call could resolve back to the adapter. So I call each one as `clustering::kmeans_main` and so on. Qualified lookup finds the real function declared directly in `database::clustering` before it looks into the unnamed namespace, and the differing parameter lists would separate them anyway. That is what the new comment means by "named in full".

`clustering_commands()` stays in plain `database`, matching its declaration, so it reaches the table as `clustering::kCommands`. That works because the anonymous namespace's members are visible through the enclosing one within this file. Inside the clustering namespace, types drop their qualifiers (`KmeansSettings`), and `read_name` is found by ordinary lookup from `database`. The `kCommands` table itself I leave as is. I still need to check that the dispatcher now calls the `database::` versions and that nothing else refers to `lib::clustering_commands`.

For tests, I would pin down that `loadTableForKmeanspy`, or whatever the page name is, rejects a table or schema name that `read_name` refuses. I would check that, with both bad, the error names "table" rather than "schema". I would also confirm that the k-means commands still accept their numeric and init keys unchanged, and that `clustering_commands()` returns the same number of entries under the same names as before.